The skin control header exposes more than callers should use. It has colour getters that return QColor values, and it has style-sheet helpers as free functions. Anything beyond the skin and window skinning should be hidden, so the skin's values stay the single source for colours and the helper details can change freely.

Today SkinControl offers backgroundColour, textColour and panelColour, each turning a SkinColour from m_skin into a QColor through toColour. The header also declares styleSheetType and setSkinStyleSheet in the quillbox namespace, and it includes QColor only for those getters. Because of that, callers can read colours through two routes, and they can call the style-sheet plumbing directly, bypassing skinWindow. I want skin() to be the one way in. The colours will then be read from the Skin values each time a window is skinned.

I am dropping the three getters, toColour and the QColor include. I am moving styleSheetType and setSkinStyleSheet into the source file's anonymous namespace, with their comments, and stating that the sheet they set belongs to a window. Any caller of the removed functions still needs a look and will probably have to switch to skin() or skinWindow. A test should pin down that skinning a window twice keeps the window's own earlier sheet and replaces only the skin's part.